The upload grid's per-file progress can jump backwards when a smaller or late progress report arrives, and a late report can paint over a file already marked as failed. Progress should only move forward within an attempt, and every new attempt should start at zero.

Right now, in OnUploadMgr, ULSTRATEGY_UPLOAD_PROGRESS passes whatever percent the strategy reports, capped at kMaxProgress, straight to SetUploadPercent. So a stale or out-of-order value lowers the bar. SetUploadError marks failure by setting nPercent to -1, so a progress report that arrives after an error overwrites that state. ULSTRATEGY_UPLOAD_START only sets the current file and leaves the previous attempt's percent in place.

I'll add an advance-only setter on the preview grid. It applies a value only when the item exists, has no error text, and the new percent is strictly above the current one. Progress reports will go through it. Because values can now only rise, UPLOAD_START has to reset the item to 0 explicitly, or a retry would stay stuck at its old high value. I still need to check whether SetUploadPercent clears strError. If it doesn't, a retry after an error would block every later progress report.

Tests should pin down three things:
- a lower or equal report is ignored;
- a report after an error leaves the error in place;
- a start followed by small reports shows those reports from zero.